Each test of the drive benchmarks (drive comparison, single-drive check, copy test and the others) sets up a run the same way. It builds a recording view from the slot entries, creates a scripted clock with the file's step, picks the host or a failing file layer, and calls the run. It also repeats a block of using-declarations at the top of every file. The real-fault test mounts its two tmpfs directories by hand. This boilerplate hides what each test is about and tends to drift. I want each run set up in one readable statement, with every assertion unchanged.

Today every case in this file, and in the single-drive, copy-test and other drive test files, does the same three steps. It constructs `RecordingView view({...entries...})`, then `ScriptedClock clock({}, kStep)`, then calls `RunDriveComparison(view, {clock, HostFileLayer()})` or passes a `FailingFileLayer` in place of the host layer. The file also opens with a block of `using testing::...` declarations for `RecordingView`, `ScriptedClock`, `FailingFileLayer`, `FileCall`, `TempDir`, `UnableToAccess` and `DriveFull`. Those lines say nothing about the scenario under test, and the same list is copied across several files with small differences.

My plan is a bench-test header, `tests/bench/drive_runs.h`, that replaces the direct include of `tests/support/drive_kit.h`. It provides a `RunOn(run, entries, step[, files])` helper that builds the view and the clock, runs the given entry point and returns the `RecordingView` by value. The header also needs to bring the kit's names into the bench namespace, probably through using-declarations, so the per-file blocks can go. I pass the entry point as a parameter rather than writing one helper per test, so the same helper serves `RunDriveComparison`, `RunSingleDriveCheck` and `RunCopyTest`. I keep the step as an argument because the files really differ: this one uses 1/64, and some others use 1/1024.

The file layer argument needs care. Several tests set up a `FailingFileLayer` first, such as `files.onlyPathsWith = b`. The single-drive tests check `files.fired()` after the run. So `RunOn` must take the layer by reference and use that same object, not a copy. When no layer is given, it defaults to the host layer, which matches the old `HostFileLayer()` calls. The clock keeps the same empty script and the same step, so the readings the runs see do not change. The view must be built from exactly the entries given. A two-entry list like `{a, b}` has to stay two entries and not be padded. That matters because the kit's default constructor is moving to four empty entries and gaining a `Keep` mode, and passing entries explicitly avoids both. Returning the view by value needs `RecordingView` to be movable. It holds only recorded vectors and strings plus the new `keep_` field, so that should hold, but I will confirm the move actually compiles.

In `RealFaults`, the test makes a "tiny" directory mounted as tmpfs with `size=64k` and a read-only one mounted with `ro`. I will move that pair into a kit function, `testing::MountTinyAndReadOnly(dir)`, that returns both paths for a structured binding. It must keep those mount options and still run after `TREVALON_REQUIRE_PRIVATE_MOUNTS()`, so the skip on hosts without private mounts stays as it is.

Other files have to change with this one: the single-drive test, the copy test and the large-file test all swap the include and drop their using-blocks. `kReadOnlyMessage` is used by some of them, so the new header has to expose it as well. The kit header's comment gets updated to say it serves both the unit tests and the real-fault tests.

No assertion changes. The proof that the refactor is sound is that every existing expectation passes unchanged: statuses, messages, results, slot resets, the hand-off at number 57 and location 7, and `files.fired()` where it is checked. Those checks together pin down that the helper wires up the clock, the entries and the failing layer exactly as the hand-written code did.